When DISPLAY is unset and WAYLAND_DISPLAY is set, a failed start always says XDG_RUNTIME_DIR "is not a full path", even when XDG_RUNTIME_DIR is not set at all. The message should say which case it is, so players can see what is actually wrong.

Right now, when SDL falls back to the offscreen or dummy driver and the player asked for no driver, backend_init builds a reason. If there is no DISPLAY, WAYLAND_DISPLAY is set and own_order is true, the reason is a single fixed string ending in "which is not a full path". own_order is true when wayland_can_connect fails. That happens both when XDG_RUNTIME_DIR is relative and when it is missing, so the unset case gets a misleading message. I will choose the ending from std::getenv("XDG_RUNTIME_DIR"): a null pointer gives "is not set", and anything else gives "is not a full path". I will also fold the repeated "asked and non-empty" check into one bool.

The existing test case with WAYLAND_DISPLAY "wayland-0" and no XDG_RUNTIME_DIR now expects "which is not set". A new case with XDG_RUNTIME_DIR set to the relative "run/user" keeps the "not a full path" expectation. An empty XDG_RUNTIME_DIR is not null, so it would probably still report "not a full path". That is arguably accurate, but it is worth a look. Both test cases should stay failed starts.